When a table is overwritten, the properties of the table it replaces are carried over: owner, privileges and comments. Its storage settings and its replica identity are lost. A replica identity that names an index can only be given back once the new table's indexes exist, including when those indexes are built late, after the rows. Until then it is dropped, which breaks logical replication of the remade table.

Today give_kept_properties runs the keep block right after the table is created, before build_or_defer_indexes has done anything. For most properties that is fine. An identity of the form REPLICA IDENTITY USING INDEX, though, needs the index to exist first. Depending on m_indexes_after_rows, the indexes are written at once or parked in m_deferred, and build_deferred_indexes later writes them directly or hands them to the finisher. I want a per-table queue of pgs_finish_step: after_indexes records a step under the table name, and take_after_indexes pulls those steps out when build_or_defer_indexes runs for that name. They then run through run_after_rows after write_indexes, straight away when the table has no indexes at all, or travel inside the deferred_indexes entry. With the finisher, each step must be ordered after the table's index steps, so I set step.target to that of the first index step. I expect the finisher to serialize steps by target.

Running the identity SQL directly from give_kept_properties is not an option, because deferred indexes would not be there yet. discard_deferred_indexes must also clear the new queue, or stale steps will leak into the next run.

The dump path needs a matching quindrel_keep_identity and a kept row that survives until then. Tests should cover immediate, deferred and finisher-driven builds, a table with no indexes, and the discard path.